Reading a whole column of a large recordset keeps every value as a fully decoded QString, and this takes a lot of memory on a full base. A column read this way also cannot be handed to a later recordset over the same records. The cache should be able to keep a column in SQLite's own compact form, decoding a value only when it is asked for. It should give exactly the value Statement::column gives today.

Statement::column today asks SQLite for the column's type and builds a Value straight away: null, a long long from sqlite3_column_int64, a double, or a QString decoded from the UTF-8 text and its byte length. The column cache uses it for every row. Its only saving is to copy the previous value when equal texts arrive one after another. I want the cache to store the raw type, the number, or the UTF-8 bytes in one shared buffer, and to decode later. To do that, the Statement has to hand out those parts on their own, without making a Value.

So I split column() into small accessors: columnType, columnReal, and columnText, which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. Integers go through the existing columnRowid. column() is then built on top of them, so the two paths cannot drift apart. I need to document that the view is only valid until the next step, because callers must copy the bytes before stepping again. QString::fromUtf8 on a QByteArrayView keeps the explicit length, so embedded NULs still round-trip. A test should check that a cached snapshot value equals column() for null, integer, float, empty text and non-ASCII text.